Today, when a tool's standard output cannot be written, for example on a full disk or a closed pipe, the run still exits 0, and a listing or summary that was cut short looks like a success. A failed write to stdout should make the run fail with status 1 and print a one-line reason on stderr, so that scripts can trust the exit status.

Right now the programs print through stdio and return their status from main. stdout is buffered, so a write that fails often shows up only when the buffer flushes at exit, and by then the status has already been chosen. The shared command-line header is where the conventions the tools share are kept, so I put one helper there. It takes the program name and the status the run would give, flushes stdout and checks ferror. If both are clean it returns the status unchanged. If not, it prints "program: cannot write the standard output (reason)" on stderr and turns a 0 into 1. A status that is already non-zero stays as it is, so a usage error keeps its 2. I clear errno before the flush. If nothing sets it I report EIO, which keeps strerror from showing a stale or empty reason.

The callers have to route their exits through it. In skin-gen that means the --list return and the final summary return. In respack I move the body of main into Run so that every path, help included, goes through a single Finished call. Other tools that print to stdout probably need a look as well. Tests should pin down three things: writing to /dev/full gives status 1 and the stderr line, a clean run keeps its 0, and a usage error with an unwritable stdout still exits 2.